When a recipe is exported as a recipe card, a value that contains a line break, or one of the card format's multi-line markers, corrupts the output. A direction that includes a line reading "END:VRECIPECARD" ends the card early, and the lines after it can start a bogus card. Text held in the markers makes a reader pull later lines into that value. Exported cards should read back as the same number of recipes, each value keeping its text, line breaks included, so that round-trips don't lose or invent recipes.

Right now stringFromRecipeManagedObject builds most tags with a small lambda that prints "TAG:value" followed by a newline, with no escaping at all. Only the description is wrapped in <<start>>…<<end>>, and even that is written verbatim. So a name such as "Stew\nfor two" spills its second line out as a line of its own. A direction that holds "END:VRECIPECARD" closes the card for any reader. A value that holds "<<start>>" or "<<end>>" puts a reader's multi-line gathering out of step. The format has no escape mechanism, so I can't quote these values my way out of it.

I plan to send every tagged line through one helper. First it strips the four marker spellings the readers accept. Then it guards any later line that begins, after optional spaces or tabs, with BEGIN: or END:VRECIPECARD, by putting a zero-width space in front. That keeps the text visible while stopping the line from matching as a card boundary. After that, any value that still holds a line break is wrapped in the start/end markers. "Line break" has to cover the same set the readers split on: \n, \r, U+0085, U+2028 and U+2029. Otherwise a U+2028 would still break a value apart. The description keeps its unconditional wrapping and also loses embedded markers. The ingredient lines are built with their own format string and probably need the same guarding applied to the display string, so that part still needs a look.

The test should write a stew card whose name, ingredient, directions and note carry newlines, card-boundary lines, markers and U+2028. It should append a second plain card and read both back through VRCReader. It needs to check five things. The count is exactly two. The name survives with its newline. Boundary lines come back with a zero-width space in front. The markers vanish, leaving "Stir  well" and "Keeps\u2028a day.". Finally, "Bread" is still the second recipe.